Callers that turn box numbers, document types and date parts from text into numbers still rely on the old numeric-conversion helper in the shared formatting layer. The same text-to-number parsing should come from a single place, the platform data-access layer, across the forms code, so that all these callers agree on one parser and the old helper can eventually go.

Right now LeeCasillas reads each CASILLA field as text and passes it through zv::Val before casting to int and handing it to LeeCasilla. Several other places follow the same pattern: the report loader, the open-declaration grid, the saved-value formatter and the routines for currency and dates. Each of them pulls a numeric parser that is probably meant to retire from the formatting header. The data-access layer now offers dao::conv::Val in platform/dao/conversion.h, and I want every caller on that version. I choose it over re-exporting the old name from shared/formato.h because a re-export would keep the formatting header as a hidden dependency for number parsing.

In this file I add the conversion include and switch the single call. I keep shared/formato.h, because other code here may still use it; that needs a look. Elsewhere the old include goes where it served only Val. A test should check that dao::conv::Val gives the old results for casilla texts with leading blanks, leading zeros and non-numeric suffixes. A wrong result there would map a row to the wrong box.